The device-activity state (playing, paused, recording, idle) sits in the playback header, even though the scheduler, audio pump, home screen and key dispatcher all read it. Modules that only need that state are forced to depend on playback declarations. Give the shared state its own home.

Right now this header declares the PLAYMODE_* constants and `extern int playmode` next to the playback-source enum tPlayType and the play control declarations. The comment on the state says it is read by the scheduler, the audio pump, the home screen and the key dispatcher. That makes it shared device state, not playback detail. Anything that only wants to ask "are we recording?" still has to pull in all of the playback declarations.

I'm moving the constants and the extern into a separate activity.h, and this header will include it. That way every existing includer still compiles unchanged, and I don't have to touch every user of the state at once. The header comment loses "what the device is doing" and names the browser's play actions instead. The one definition of `playmode` in a source file probably stays where it is. Still to do: check that activity.h has its own include guard, and switch any file that only reads playmode over to including activity.h directly. A full build is the real test here, since behaviour should not change at all.